When a connection to the application server fails, the message shown to users is the system's own error text, for example "Connection refused". That text is often in English or too technical, while the rest of the message is in Portuguese. The usual connection failures (refused, reset, timed out, unreachable) should instead be explained in clear Portuguese, so users can tell what went wrong.

Today the probe builds its error from std::strerror on the last errno. The Boost.Beast client passes ec.message() through fromLocal8Bit for resolve, connect and read failures. Both put the system's locale-dependent text inside an otherwise Portuguese sentence. I want one shared place in the rpc namespace that turns an errno value into Portuguese. It covers the values a connection really meets: ECONNREFUSED, ECONNRESET/EPIPE, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH/EHOSTDOWN, ENETUNREACH/ENETDOWN and EADDRNOTAVAIL. Anything else falls back to strerror, so a rare value still gets some text.

I keep it in the rpc source and declare it in the header, so the probe and the client share one wording. A private table in each caller would drift apart. In the client, a small reasonOf can map the Beast codes that are not errno values, such as eof, end_of_stream, partial_message and host_not_found. It sends system_category codes to the shared function. The probe's getaddrinfo path can treat EAI_NONAME the same way. A test should check that ECONNREFUSED and ECONNRESET give the fixed Portuguese strings, and that an unlisted value still returns text that is not empty.